The link's port discovery, access check, line observer and wait slice are process-wide statics today. Any CAdvCmd sees and changes what every other one uses. Each link should carry its own settings. There should still be one process-wide discovery that the demo, a port given on the command line, or a test can set once. Links that set no discovery of their own fall back to it.

At present CAdvCmd keeps its PortDiscovery, AccessCheck, LineObserver and WaitSlice in function-local statics. SetPortDiscovery and the other setters are therefore global, and two links cannot differ. I am moving these into members such as m_discovery and m_accessCheck, so SetPortDiscovery becomes a per-instance setter. Code that wants the old effect, "every link in this process scans these ports", needs a separate static entry point. That is SetDefaultPortDiscovery, backed by a DefaultDiscovery static that a link consults when it has none of its own. I am not keeping SetPortDiscovery static under its old name, because that would make it ambiguous whether a call affects one link or all.

In this test file, the callers are the Rig's Scan helper and the init and cleanup slots that reset discovery to an empty list. They all mean process-wide, so they switch to the default setter. The empty-list reset still needs to happen after each case, so that one test's port does not leak into the next. Other callers move too. The command line sets its wait slice and observer on m_settings.Link() now, so those calls are per-link. A test that used the static observer probably has to poll the board's received lines instead. The existing cases should keep passing unchanged, and no case should scan the machine's real ports.